Many test fixtures capture engine log output by hand. Each one installs a sink on CPLog, keeps its own vector of lines, writes its own substring search and removes the sink on teardown. The same boilerplate is copied across suites. I want one shared way to capture and query log lines in tests, so fixtures stay short and consistent.

Right now the SlotsThatCannotBeWritten fixture calls CPLog::Instance().SetSink with a lambda that pushes each line into a std::vector<std::string>. In TearDown it resets the sink to nullptr, and LogHas loops over the lines looking for a substring. Other fixtures in the suite, such as the script, XML, shot, loader, demo and app tests, copy this same pattern with small differences in names like logLines and Logged. Every copy is one more place where a forgotten sink reset could leak a dangling `this` into later tests.

I'll have a single test-support LogCapture helper under support/ own the sink. Fixtures keep a LogCapture member, call Clear in SetUp and Stop in TearDown, and ask Contains or Lines. Here LogHas becomes a one-line forward to Contains. One case needs care: Stop has to run before Saves::TearDown so that no logging from teardown goes to a stale capture. The existing tests that check logged messages for unwritable slots should keep passing unchanged.